The start/stop/start lifecycle test runs only under the platform's kind reading, where the BDA support library's filter factories are freed at a stop. Windows does not document that. The test should pass whether the platform keeps those factories across a stop or frees them. In both cases no factory should remain after a stop, and nothing should touch unmapped registers. This shows the card stops and restarts the same way without leaning on undocumented class-driver behaviour, now that the strict reading is the default.

Right now the lifecycle test is a plain TEST_F on the Lifecycle fixture. It checks that after a stop the KS device has no filter factories, and its message says "factories are freed on stop". That only holds because the platform's kindness grants bdaFactoriesFreedAtStop. The driver is changing so that the stop handler deletes the tuner factories itself, and it does so under the device mutex taken before the mode lock. The Kindness defaults are becoming strict. Once that lands, the test's claim needs to hold under both readings, not just the one that happens to be the default.

I'll make it a value-parameterized suite, StopAndStart, derived from MachineTest and WithParamInterface<bool>. In built() it sets kernel().kindness().bdaFactoriesFreedAtStop from GetParam(). I'm setting it in built() and not in the test body so the choice is already in effect before the driver loads and the first stop runs. I'll instantiate it over ::testing::Bool() with a name generator that labels the runs "Freed" and "Kept", so a failure says which reading broke. I'm not parameterizing the whole Lifecycle fixture, because the other tests in it don't depend on this flag.

The assertions stay the same in substance: no active mappings, no live common buffers, no connected interrupts, no filter factories, and exactly one "Vmrl" allocation left, which is the device object. Register accesses must not change across unInit. I'll reword the factory message to "no factory is left after a stop" so it no longer credits the platform. The Kept run is the one that matters, because it only passes if the driver's own deletion actually happens.